The station's audio input does not own the sound card. It reaches it through separate capture hooks. Because of that, a sound card that fails mid-run is never reported as finished, and the setup dialog has no single place to get the card and its device lists. Reopening an input should also leave the FIFO's buffers intact. A recording played live should set the run's rate, and the configured rate should come back once that recording is closed.

Today AudioInput keeps a LiveAudioSource, the recording-choice state, a soundCard_ flag and a failure string. The sound card itself is reached through capture hooks that live somewhere outside this class. So finished() only covers a source that ended after the decoders drained it. A card that dies mid-run has no path into that answer. The setup dialog also has to get device lists from elsewhere. I'll have AudioInput own a SoundCapture member (from audio/sound_capture.h) and expose it through soundCapture(). The WM_CAPTURE_FAILED message gets forwarded with captureFailed(), so finished() can include a card that failed while running. I'm forwarding it rather than letting the window call the capture object directly, because AudioInput is where finished() and failure() are decided. open() should close whatever was open first and leave the FIFO's buffers alone.

For rate, a recording played live overrides the run's rate. I'll add useRate() along with rateTaken_ and savedRate_. close() restores savedRate_ only when rateTaken_ is set. Otherwise an open that never took the rate would clobber the user's setting with 0.0. Callers that used the old capture hooks probably need to move to soundCapture(), and that still needs a look. Tests should cover four things: finished() becomes true after captureFailed() on a running card; reopening keeps FIFO buffers; closing a live recording restores the prior rate; and closing a plain sound-card input leaves the rate untouched.